While installing, the installer window can still be closed by Alt+F4 or the taskbar's close. That kills the process mid-install and leaves a half-written installation and the downloaded package file behind. Such close requests should be refused while the install runs. After a failure or completion, the window should still close normally.

Today the install runs in m_pInstallThread. The window hides its close button during the install, but a system close request still reaches QWidget's default handling and ends the process. I'll override closeEvent so that it ignores the event while m_pInstallThread is running. That creates a new problem. After the worker's last report (a failure or done), it still removes its package file before it ends. So the close() in showFailureAndClose, and the close that follows completeInstallation, could hit a thread that is still running and be refused. The process could also exit before the file is gone.

So in this file I add waitForWorkerEnd, which calls wait() on the thread if there is one. It runs after the failure message box and before close(), and at the start of completeInstallation. Blocking is acceptable because the worker has nothing left to do but clean up. I also need the OVInstallThread include here.

The test holds the package download open. It checks that a close through the window system and a directly sent QCloseEvent are both refused while the download is held. Then it releases the download and checks that closing is accepted once the install has finished.